The Spiel, Playbook, Team and Termin views each carry their own copy of the same logic. That covers placing a lazily built body, handling an explorer-item click while unsaved edits may exist, checking for an item removal in progress, and sizing the stylesheet. The copies have already started to drift apart. They should share one behaviour that stays identical across all four views.

Today every BX_UI_ViewWidget subclass adds its body to widgetBody's layout in buildBody. If widgetBody is visible, it shows the body at once so that whatever the body connects when shown exists immediately. explorerItemClicked returns true for the stored selection. If mayBeChanged refuses, it calls initWidget(true) and returns false. Otherwise it stores the selection, calls initHeader, calls initWidget(false) and returns true. on_updateStyle scales smallDimensionLength by 0.018 and the view's size factor, with 0.015 for the second value. I will move each of these sequences into the base class, and the subclasses will pass only what differs.

For the click, the only variable part is how the body is reinitialised, so a callback receiving the keep flag fits better than a virtual hook. The stylesheet helper takes the size index, because each view reads a different getter. The dirty-check copies differ slightly. Team guards explicitly against an unbuilt body and calls teamBody->accept() directly, while Spiel and Playbook go through body(). The shared mayLeaveBody needs a look to confirm that it never builds a body just to ask about it. Tests should pin down the three click outcomes and the unchanged stylesheet values for each view.